When shadows are off, renderLitScene draws the same unlit plain pass once for every enabled light. With several lights this repeats identical work and renders the scene multiple times for no visible gain. It should be drawn only once per frame.

In renderLitScene, when useShadows() is false, the loop over LIGHT_COUNT calls loadLight for each enabled light and then drawPlainPass(scene) before continuing. The plain pass is unlit, so each repeat paints the same pixels. With the depth test on, the equal depths fail. Without it, the same colours just overwrite themselves. The result matches one pass, and the cost grows with the number of enabled lights.

I'll keep a local flag, plainDrawn, that is set after the first plain pass, so later lights skip it. I'm keeping loadLight inside the loop for every enabled light, which leaves light state as it is today, because I haven't checked whether later code relies on the last light loaded. The shadowed branch stays unchanged. If no light is enabled, no plain pass is drawn, which is the same as now. A test should check that drawPlainPass runs exactly once with two or more enabled lights and shadows off, and zero times when every light is disabled.